The player roster is fragile. If the stored roster cannot be read completely, the next save overwrites it and the damaged data is gone for good. Names are only checked for length and uniqueness, so a name longer than the 19-byte limit, or one that would push the roster past what the store can hold, can still be added. A won round updates ratings but is not written back right away. I want whatever can be recovered from a damaged roster to be kept and the rest set aside rather than lost. Names should be clipped cleanly to 19 bytes as UTF-8 text. Adds that would not fit should be refused, and results should be saved as soon as a round is won.

Today the store interface has only read and write. Scores::Load reads the bytes, and Save hands new bytes to write. Nothing says what happens when the bytes are only partly readable, so a roster that is truncated or corrupt is simply replaced by the next Save. Add refuses names shorter than 2 characters and duplicates. The name field is documented as at most 19 bytes, but only by a comment, and nothing stops the list from outgrowing what the store can hold. UpdateRatings changes results but leaves saving to the caller.

I'll give RosterStore a keepUnreadable hook with an empty default body. Load calls it when it cannot read the whole value, so a backend can set the old bytes aside before the next write. Existing stores, such as the in-memory test store, then need no change. Load keeps every whole entry and still tops the roster up to four defaults. For Add, a public fits() check lets the dialog ask before appending. A private append clips the name to 19 bytes without splitting a UTF-8 sequence. Counting "2 characters" then means characters, not bytes, so a two-letter non-ASCII name must pass. UpdateRatings will call Save itself. A validIndex helper should guard Remove and Rating against bad indices.

Tests should cover these cases. A name of more than 19 bytes whose cut falls inside a multibyte character is clipped to a character boundary. A duplicate or one-character name is refused. A roster that would overflow the store is refused. A truncated store keeps its whole entries and calls keepUnreadable before writing. A won round is persisted.